Importing customers from a large spreadsheet is slow: every sheet row is sent to the database as its own statement, with a savepoint around it on some engines. Big sheets take far longer than they should. The import should be much faster while keeping exactly today's promises. Each row goes in whole or not at all. A refused row (a duplicate code, including one repeated within the same sheet, or a bad number) is reported with its own reason and sheet row. No other row is lost or stored with a neighbour's values. Failures come out in sheet-row order.

Today `importRows` opens a transaction per batch and walks the rows. For each non-blank row it converts the values, binds them one by one on a prepared `QSqlQuery`, executes and finishes it. Where `m_rowSavepoints` is set, it wraps that single INSERT in a savepoint. A refusal that `errorMayEndTransaction` reports ends the batch: the loop breaks, and every row that went in is turned into a failure. So the per-row cost is one round trip, plus two more for the savepoint on engines that need it. That is where the time goes.

I want fewer statements, so I'll collect converted rows into chunks and send each full chunk as one multi-row INSERT with `ChunkRows` row groups. I'll keep a single-row statement beside it for the fallback. Batching through a driver's batch API or turning off constraint checks would lose the precise per-row reason. A multi-row VALUES list keeps the all-or-nothing meaning per statement, so a refused chunk leaves no trace and I can replay it row by row to find exactly which rows fail and why. The chunk size stays small enough to sit well below any engine's bound-value limit. I'll also move execution to a reusable statement object instead of rebinding a `QSqlQuery`, and give the dialect a hook to begin and end a bulk load. That hook ends when the import reaches the end, and also in a destructor so an abandoned import doesn't leave the connection in that mode. Since that statement bypasses Qt's own binding, it must store the same values and storage classes and report refusals the same way. That needs its own test against a plain prepared query.

Savepoint handling moves into one guarded-exec helper used for both statement shapes, so the guard wraps each statement rather than each row. Only a chunk of exactly `ChunkRows` rows uses the chunk statement. The trailing partial chunk goes straight to the row-by-row path.

The edge cases are the interesting part. A refused chunk whose error may already have ended the transaction can't be replayed at all. Every row in it fails with that reason, and the batch is lost. In the row-by-row path, once one row's error may end the transaction, the remaining rows of the chunk fail with the same reason rather than being tried. The row loop must stop as soon as a chunk reports a loss, and the final flush must be skipped then. `m_next` still has to advance past the row just read, as the old break did. Conversion failures are now recorded before the failures of rows still waiting in their chunk. So the sort by sheet row must run for every batch, not only for a lost one. Duplicates within one chunk, or between a chunk and an earlier one, must be caught by the row-by-row retry.

While here, I'll compute pinyin from the already converted name value in the row rather than re-reading the sheet cell. I'll use the sheet's `view` for the blank check, which probably avoids copying each cell. The header needs the new members, the pending-row struct and the destructor, and its class comment should describe chunks.

The test should put refusals at the first and last row of a chunk, spread duplicates of one code across several chunks with a bad price among them, and straddle a batch boundary. It should check the failed sheet rows in order, their reasons, the success count against the stored row count, and that each stored row carries the name and price belonging to its own code, so nothing shifts during the retry.